The frame-pacing tests assume that one frame presented after a long idle gap always restarts the pacing schedule, and that this frame is present number 0. That holds only if nothing before it has touched the schedule or the present list. If opening the display, or an earlier display, leaves pacing state or presents behind, these tests break or measure the wrong frame. I want each pacing test to begin from a known fresh schedule and to measure relative to that, so the tests keep passing whatever state came before.

At present, PacingAt60HzCarriesTheRemainder, PacingWithWorkSleepsOnlyTheRest, LateFrameRestartsTheSchedule and UnreliableRetraceKeepsSoftwarePacing all do the same thing. They advance the clock by 5000, flip once, and treat that flip as frame 0 of a new schedule. Some read `driver->presents[0]` as t0, and one reads `PresentTimes(1)`. The retrace test clears the presents, then reads `presents[1]` after two flips. All of this rests on two assumptions: that there is a schedule for the late frame to be late against, and that the first entry in `presents` is the restarting frame. Neither is guaranteed if the display or an earlier display left pacing state behind, or if opening graphics presents something itself.

I plan to add one fixture helper. It flips a frame, advances the clock by 2000, flips again, and returns `driver->presents.back().at`. The first flip makes sure some schedule exists, whatever it was. The second flip is then two seconds late against that schedule, so it restarts it. That is how LateFrameRestartsTheSchedule says pacing behaves. The last present is therefore frame 0 of a fresh schedule. Simply raising the idle gap would not help, because a single flip after a gap still depends on what came before. Stating the restart in terms of the documented late-frame rule is more direct.

Since presents no longer start at index 0, the callers have to use relative positions. The 60 Hz test records `presents.size()` after the helper and passes that to `PresentTimes`. It keeps checking `times[k-1] - t0 == k*1000/60` for 120 frames, and that t0 equals `clock->Millis()`. The work test just takes t0 from the helper. The late-frame test calls the helper and drops its own setup. The retrace test calls the helper after measuring the retrace, flips one paced frame, and checks `presents.back().sync` is 0 and `LastPause()` is 16. That is the same assertion as before, now tied to the frame after the restart rather than to a fixed index.

The tests should pin down that every pacing measurement is taken relative to the frame the helper returns. The 1000/60 remainder must still carry across 120 frames. Work inside a frame must shorten the sleep. Software pacing must still add a 16 ms pause when retrace is unreliable. One edge case needs a look: whether 2000 ms is always past the lateness threshold. With the 60 Hz rate these tests open, it almost certainly is, but the threshold is worth confirming.